With a large result limit, parallel search helpers each run a subtree against the job's whole limit, counted from zero. They do far more work and hold far more builds than the search can still use. The main thread can also keep waiting on a subtree task that no helper will ever take. Helpers should stop at what remains of the limit, and the wait should end promptly.

Today a helper copies the main job's preparation, so its `maxResultNum` is the full job limit. Each subtree it runs may therefore collect up to that many builds, even when the search already has most of them. The waiting side is also weak. `waitFor` takes only a `Task` and loops on `done_` in 5 ms steps until the task is done or `goesOn` fails. A task at or beyond the walk's `claimable` count that is still waiting is never handed out, so the loop only ends when the search is stopped or paused.

I'll have `runChild` record the job's `maxResultNum` and its current `workerResultNum` under `mutex_` in two new members. When `helperLoop` claims a task, it passes `max(maxResults_ - resultsSoFar_, 0)` into `Helper::run`, which sets it as the helper's limit. I prefer this to re-reading the main job's counters from helper threads, because those counters change outside the lock. A subtree that would exceed the rest of the limit runs in place anyway. `waitFor` will take the walk and an index, and return false for a waiting task at or past `claimable`. I'm also adding a per-reply cap on handed-out builds, whose use still needs wiring in. Tests should check that a limited search still gives the single-thread builds in order, and that a pause followed by resume still finishes.